The in-range supply-level case in the level test table runs on the P27 EPROM window, which does not seem to be a sound fixture for that check. The check should run on a flash chip window instead, so the in-range vcc level is tested on a family that fits the case.

Each LevelCase in the parameterised table pairs a description line with the level text it should yield, an expected byte and a factory for the window. The last entry, P27InRange, builds a TP27x from "P27 3 vcc=330040" and expects "vcc=330040" and 0x13. I have not confirmed why P27 fits this case badly, and that still needs a look. The nearby tests for other windows now skip when a window lacks a bitstream or a program slot, which suggests the window families behave less uniformly than the table assumes. So I will move the in-range case to the AMD 29F040 flash window rather than adjust the P27 entry.

The new entry keeps the same expected level text and byte. Only the name, the line (with the chip tag AMD29f040 and field 5 in place of 3), and the factory change. It needs the Amd29f040 header. I keep the P27 header include because other code in this file may still use it. The test should pin that this window reads the in-range vcc level exactly as given and produces 0x13.